Opening a large MP3 for method 1 splitting is slow. The whole file is walked before the tab appears and playback starts, so the user waits on a frozen window. Method 1 should open and start playing at once. Any cut made later must still use the exact frame layout.

Today sourceServes calls Mp3Play.Open for every method except 3, and that open reads every frame. enterMethod1 then takes FrameCount, TotalTime and the frame index from Mp3Play before handing them to XPlayer->InputOpen. On a big file the user waits for that whole walk. For method 1 I can instead build estimated stream facts from the first frame and open on those, keeping them in a guessed_ member of TForm1. A factsReader_ member owns a reader that walks the frames in the background and emits ready, and an applyFacts method swaps in the real facts when they arrive. The header needs FactsReader.h for this. If the guess fails, the code falls back to the current full open.

The guess can be wrong in frame count or time, so butNextClick must wait on the reader before TSplitThread_1 starts. The cuts need real frames. The 64-bit facts values need clamping into the 32-bit FrameCount and TotalTime fields. The reader must be reset whenever method 1 is entered again, so stale results are not applied. Tests should cover three things: method 1 plays before the walk finishes, splitting waits for and uses the read facts, and a file that cannot be guessed still opens the old way.